The busiest-world-things benchmark reports only one total draw-call count for the frame. When that number moves, nobody can tell which part of the world caused it: decorations and platforms, lava, enemies, the boss/portal/pickup objects, or the debug and popup overlays. I want the benchmark to also report how many draw calls each of those groups contributes, so regressions can be traced to a specific area.

Right now `callsForFrame` snapshots `drawCallCount()` before calling the scene's render functions in frame order, then returns the difference as a single number. `BM_BusiestWorldThings` publishes that as the only counter, `draw_calls`. The totals are already computed from the global counter, so the cheapest way to get a breakdown is to read the same counter at group boundaries within the existing sequence. I'd rather not call each render function by itself in a separate measurement, because that could reorder or duplicate work and the frame would no longer match the real one. So I keep the call order exactly as it is, hold a running mark, and after each group record the delta into a caller-supplied array through a small lambda. Then I reset the mark. The five groups are decorations with moving platforms, lava zones, enemy fireballs with enemies, the boss/portal/lava fireballs/scroll pickups block, and the debug overlay with the scroll popup.

The array is declared in the benchmark and zero-initialised. If the loop never runs, the counters come out as zero and not garbage. The total is still measured from `before`, so `draw_calls` stays what it was and should equal the sum of the five steps. A check should pin down that equality. The new counter names should also appear in the output.